The terrain module still reaches into the renderer. It holds the render arrays, resets the terrain renderer, loads the texture, and expects edits to invalidate the renderer's per-block display lists. Tests of terrain behaviour have to poke those display-list slots directly. Terrain should instead describe how the ground changed since the map was last replaced, and leave rebuilding to whoever keeps something made from it. The fuzz regression test for far-off edits should then check that record, not the renderer's lists.

Right now the far-off-edit regression test writes 100 into every slot of map_lists to pretend each block is compiled. It runs raise/lower/smooth at coordinates that are far away, infinite or NaN, and then checks that no slot was reset. It also resets every slot to MAP_LIST_NONE twice by hand. That ties a terrain test to a 4 by 4 renderer table and to the idea that the terrain code invalidates GL lists itself. Once the terrain header drops the render arrays and the call into the renderer, map_lists is no longer the thing to check.

The header now exposes terrain_replaced(), which bumps terrain_generation and clears the edit record, and terrain_edits(), which returns the edits since then. Each edit is a grid window plus a centre and radius. The test calls terrain_replaced() where it used to fake compiled blocks. After the far-off edits it expects the record to be empty, because an edit that changed nothing must not be recorded. After the edge raise at 252 + 7.9 it expects exactly one entry. This also removes the manual cleanup, since replacing the map clears the record.

The edit functions probably need to skip recording when the clamped window is empty or the centre is non-finite. Otherwise NaN and infinite inputs would push entries. That needs a check in the terrain source. The existing height memcmp and the height_map[64][127] rise stay as they are. They pin the heights, and the edit count pins the record.